Workbooks with many sheets get slow in routine operations. Looking up a sheet by name, checking a new name, and picking the next free sheet number each walk every sheet, so these steps grow with the sheet count. They should cost the same however many sheets there are.

Sheet-name checks also have gaps. Control characters such as tab or line breaks are accepted, but a tab cannot show them and most cannot be written to the file. "history" in another letter case gets past the reserved-name rule.

Copying a sheet's defined names into a workbook that was cut out of the source should not treat an identical name as a conflict.

Today `sheetByName`, the duplicate check in `checkSheetName` and `lowestFreeSheetNumber` all loop over `m_sheets`. `lowestFreeSheetNumber` even rebuilds a `QSet` of used numbers on every call. `renameSheet` confirms ownership through `positionOf`, another linear scan. Bulk work such as appending or renaming many sheets therefore costs time that grows with the square of the sheet count. I want an index kept alongside `m_sheets`. It holds a hash from a case-folded name to the sheet and a set of used sheet numbers. A mutable low-water mark records that every number below it is taken, and `lowestFreeSheetNumber` only ever walks forward from that mark.

For the key I use `toCaseFolded` rather than `toLower`. The old comparison was a case-insensitive compare, and case folding is the closer match for a hash key. The hard case is a damaged file where two sheets share a name. The old loops returned the first match in tab order, so the index must map each key to the first sheet of that name in tab order. I keep a flag for when a clash is seen while indexing. The common path then updates the index incrementally. When the flag is set, remove, move and rename rebuild the whole index, because the first holder of a shared name may have changed. Without a clash, moving a sheet doesn't touch the index at all.

Updates have to stay exact. On removal I drop each sheet's number, lower the free mark to that number, and erase the name entry only if it points at that very sheet. I must do this before the owning pointers are destroyed, because the loop still reads each removed sheet's name and number. On rename I erase the old key only if it maps to this sheet. I then insert the new key, which `checkSheetName` has already shown to be free. `renameSheet` can check `sheet->m_workbook != this` instead of scanning, since `rebindSheets` keeps that pointer current. The move constructor and move assignment need to rebuild the index on both sides. The hash holds raw pointers, and the moved-from workbook must not keep stale entries. Anything else that changes a sheet's name or number outside these functions would have to update the index too, and that still needs a look.

For the name rules, the reserved "History" check becomes case-insensitive. A new `ControlCharacter` reason rejects any character below 0x20. The rename tool elsewhere already needs that reason, so it can print such characters visibly in its message. I place the control-character loop right after the forbidden-character loop, so the reasons are reported in a fixed order.

In `copyNamesOf`, a workbook cut out of the source can already hold the same defined name. I rewrite the existing formula with `rewrite`, and if it equals the copy's formula, the name already points at the same place. In that case I leave it alone instead of falling through to the `#REF!` or conflict branches.

Tests should pin down several things. Lookup must stay case-insensitive. After a rename the old name must be gone and the new one found. Removing a sheet must let its number be reused as the lowest free one. With duplicate names, the first in tab order must win, including after moving and removing sheets. A moved-from and a moved-to workbook must both answer lookups correctly. Names with a tab or newline must be rejected, and so must "HISTORY". Copying names into a cut-out workbook must not add a second entry.